The volume-set tool's check and list modes change the whole process's working directory into the given folder before reading the set, and the tool relies on a POSIX-only header to do it. That is a process-wide side effect: relative paths given elsewhere resolve differently afterwards. It also keeps the tool from building where that header is missing. The set should be read through the volumes' full paths, leaving the current directory alone. A folder that cannot be opened or is not a directory should still be reported clearly.

Today Walk calls ::chdir on the folder and then runs CheckVolumeDigests and WalkVolumeSet with no location. Those functions therefore find the volumes relative to the current directory, as Setup does when it runs from the media. That is the only reason unistd.h is included here. The chdir changes global state for the rest of the process, and it does not port.

Instead I make the given folder absolute with std::filesystem::absolute, using the error_code overload so nothing throws. I confirm it is a directory with is_directory and then pass the absolute string to both CheckVolumeDigests and WalkVolumeSet as an extra folder argument. Those two signatures have to take a folder parameter, and they need to build every volume path and the digest file path from it. I still need to check that everywhere they open files. Setup's own callers probably keep working through a default that means the current directory, which I should confirm. I keep the message format "cannot open the folder %s" and print the path exactly as the user gave it. The reason comes from the error_code when one was set. When the path exists but is not a directory, no code is set, so I use strerror(ENOTDIR). That needs cerrno, which the file no longer gets indirectly through unistd.h.

Tests should run check and list on a set passed by a relative path, and confirm the process's working directory is unchanged afterwards. They should also give a regular file and a missing path, expecting exit code 1 and the folder message in both cases. They should also confirm that the digest-count mismatch is still detected when the folder is not the current directory.